A Type, Endian or Operation cell in the Modbus access lists can hold text that is none of its fixed choices, such as "Holding Registers", " Coil Status" or a write Type of "Input Register". Today the image compiler quietly maps such text to function 0, big endian or no operation. The device then gets a wrong byte and no error appears. The grid, CSV import, save check, lint and compile should all refuse such text and name the choices the cell accepts.

At present the header only offers the suggestion lists (access_choices) and flag handling (flag_cell_text, kFlagValuesText). Nothing says which fields must hold one of their choices. The compiler compares upper-cased text, and on no match it falls back: no Modbus function for Type, big endian for Endian, no operation for Operation. A typo therefore compiles into a wrong byte with nothing to flag it. I want to declare this once, next to access_choices: access_required_choices gives the strict list per field, is_choice tests text the way the compiler compares it, and not_a_choice_text builds the shared message. The grid, import, lint and compiler can then use the same rule and wording, and I don't need a copy in each.

Edge cases: case does not matter, but surrounding blanks do, so " Coil Status" fails. An empty cell is allowed in grid and import, because it was never chosen. The save check, lint and compile still probably refuse an empty Type. Bit and Position get an empty list, since the range checks already cover them. Tests should show the read and write Type texts through import, check, lint and compile. They should also show that the compile stops instead of writing function 0, with the exact message text.